Windows and services take the whole Program object just to reach the settings, status, forms, recovery and command line. Status, for example, holds a Program reference. That ties every window to the startup logic and the hand-off server. It also makes the parts hard to build or test on their own. What is wanted is for the shared services to stand apart from the code that decides which main window to show at start.

Today Program owns everything. That means the SettingsStore, the Prompter and ProcessLauncher references, Status, CogRecovery, Forms, the hand-off server and the command-line list, plus ownExecutable and GetCommand(s). Status is built from *this and reaches back into Program. The constructor wires the SettingsStore failure reporter to status. The destructor clears it, resets the hand-off server and forms, and flushes settings. Main picks frame, hand-off or classic from ViewStyle and Multi. I want to lift every shared service into a base class, ProgramServices. Program then keeps only Main and handOffServer_. Windows that take Program& can then take the base instead, and existing callers still compile because Program derives from it.

Inside the base the members become values, not unique_ptrs. That makes declaration order matter. MainWindows is built right after the settings store, with a reference to forms_, which is declared later and only stored, never used during construction. Status comes next, taking settings, prompter and MainWindows as its StatusDisplay, so Status no longer needs Program at all. Then ToolContext, then Forms. commandLines_ has to be protected so Main can assign it. The failure-reporter setup, the teardown and the flush presumably move into the base's constructor and destructor. Program's destructor still resets handOffServer_ first, before the base is destroyed. Inside Main I switch to the accessors settings() and recovery(). Tests should check that status messages reach the ViewStyle-chosen window and the history, and that shutdown tears down in order without touching destroyed forms.